This file, like several neighbouring source files, does not follow the project's agreed layout. Function bodies open their brace on the signature line, short guards such as an early return sit on the same line as their `if`, the closing namespace comment is spaced differently from elsewhere, and one call is wrapped by hand. The mix makes diffs noisy and reviews slower. Bring the file into the project's standard style: function braces on their own line, each guarded statement on its own line, and consistent line wrapping. Behaviour must not change at all.

Right now every function here (`littleEndian16`, `missingPattern`, `readXmHeader`, `xmOrderFault`, `songLengthOf`, `songFault`) opens its body on the same line as the signature. Several early exits are written as one-liners: `if (songLength == 0) return NO_ORDERS;`, the `pattern >= patterns` check inside the order loop, and the `numpos == 0 || positions == nullptr` guard in `songFault`. The anonymous namespace closes with `} // namespace`, and the `snprintf` in `missingPattern` is split across two lines even though the rest of the code already keeps long statements on one line, for instance the long return in `songLengthOf`. None of this is wrong; it is simply not the layout the project wants, and the same drift shows up in the TGA, BMP and archive-stream sources too.

The cleanest fix is to apply one set of rules mechanically across all these files, probably by running the project's formatter, rather than touching only what looks worst. Hand-picking would leave the same inconsistency in a different shape. So function definitions get the opening brace on the next line, single-statement guards move their statement to an indented line of its own without gaining braces, the namespace comment gets three spaces before `//`, and the manually wrapped `snprintf` is joined onto one line. Control-flow braces such as the one on the `for` loop in `xmOrderFault` stay on the same line; only function bodies change.

Edge cases are about not changing meaning. Splitting `if (x) return y;` into two lines without adding braces is only safe because each guard controls exactly one statement, which holds everywhere here. The constants, the `SDL_min` clamping of `orders` against `got - ORDER_TABLE_OFFSET`, the error strings `NO_ORDERS` and the "order %d names pattern %d…" text, and the seek-back in `readXmHeader` must come out byte-for-byte the same in effect. Comments above functions stay where they are. I also need to keep the other files consistent in the same pass so the style is uniform project-wide, and check that no long lines elsewhere wrap differently than intended.

For verification there is no new behaviour to pin down. The project should build without new warnings, and the existing tests around XM order validation and song length should pass unchanged: a song with zero orders still reports no orders, an order naming a pattern at or beyond the pattern count still produces the same message, and an unreadable header still yields -1 from `songLengthOf`. If a format check runs in CI, it should report these files as clean afterwards.